When the language changes, whether on a switch from the menu or when the stored language is applied after start, the status bar's idle prompt stays in the old language. At start it may be blank. It only updates once the mouse passes over a command. The idle prompt should show in the current language straight away.

Today OnLanguage and OnApplyLanguageTimer both call TranslateMenu and LoadStatusStrings. That refreshes the menu and the string table, but nothing redraws the message pane. Whatever the pane showed before stays there: the prompt in the previous language, or nothing when the table was still empty at start. The pane only changes when the next command hover triggers a message-string update. The fix is to ask the frame for the idle message after reloading the strings. OnSetMessageString(AFX_IDS_IDLEMESSAGE) presumably looks it up through the freshly loaded table. I will put that call in a small ShowIdleText helper so both paths share it and the reason is written down once. I will not poke the pane text directly, because that would skip the frame's own lookup.

A test should start with a stored language ("Testish"). It should wait for the pane to read "T-Ready" after the delayed apply, without any hover. Then it should switch to ID_LANGUAGE_FIRST and expect "Ready", and switch back and expect "T-Ready" again.